Finding the closest tetrahedron to a point is too slow on large meshes. The verbose mode, which prints one line per element, gets no help from the distance bounds used in the quiet path and has to run every element's distance one at a time. I want the search to use several threads in both modes. The printed output must stay exactly the same: each element's diagnostics, then its line showing the best distance found before it, and the final bestDist line. The returned index must also be the same, including which element wins when two are equally close.

Right now getClosestTetrahedron lives in this file as one serial loop. When verbose is off, it first calls the distanceBounds helper. That helper gives each well-shaped element a lower bound from its bounding sphere and finds an upper bound from the nearest corner overall. The loop then skips every element whose bound exceeds the smaller of the best distance so far and that upper bound. When verbose is on, nothing is skipped. Every element gets Tetrahedron::distance and prints "%d %f (%f)" with its index, its distance, and the best distance before it. At the end the function prints "bestDist: %f". Ties go to the earliest index because the test is dist < best.

Threading the loop directly does not work, for two reasons. First, Tetrahedron::distance writes its diagnostics, the coincident-triangle and zero-distance dumps, straight to stdout with puts, printf and std::cout. Run across threads, those lines would interleave and no longer sit just before the line of the element that produced them. Second, the distance goes through Matrix::linLeastSq. That is probably heavier than needed and possibly not free of shared state, so I would rather not trust it from several threads. So distance and distanceToTriangle get an overload that takes a std::string* log. The diagnostics are appended to that string, with vectors still formatted through an ostringstream the way std::cout writes them, and printed only when the log is null. The small least-squares solves switch to lumo::leastSquaresSmall on stack arrays. The old overloads forward with nullptr, so existing callers print as before.

With that in place, the closest-element search can compute each element's distance and log into per-element slots over several index ranges. It then replays them in order on a single thread. That pass tracks the running best, emits each element's log, prints its line with the best from before it, and updates the best with the same strict comparison. Output and index then match the serial scan. Ordering by prefix instead of by each thread's local best is the important part. A per-range minimum would print the wrong "(best)" value for elements that come after the first range. I plan to move the function out of this file into a unit built for the threaded version. This file then no longer needs <limits>. Whether distanceBounds keeps its pruning role in the quiet path needs a look when I rewrite it. The pruning was only valid because skipped elements can never be chosen and print nothing, and that reasoning still holds when distances are computed in parallel.

Edge cases: an empty mesh still has to return 0 and print bestDist with the initial 1e10. A query sitting exactly on a vertex or on a face triggers diagnostics from several elements, and each element's text has to stay grouped with its own line. Equal distances in different ranges must still resolve to the lower index.

The test should build a jiggled grid cube with enough elements to span several ranges. It should query at a vertex, on a face of one element, and at a random point. For each, it should compare the captured stdout of the verbose call, and its returned index, against a plain element-by-element loop calling distance directly.